When a track's file is imported from the game without that slot's track information, the slot's file name is never read from the game's executable, even though the track file is saved under the name the game's table gives that slot. Importing the file alone should still pick up the slot's file name, while the rest of the slot's information stays as it was.

Today ReadTrackParameters is the only place that reads a slot's file name from the executable. For each slot set in the mask it reads a kFileNameFieldSize field at at.fileNames and turns it into a name with TrackFileNameFromField. In the same loop it reads grip, strategies and the other parameters from the slot's base. TracksArea::importFromGame calls it only for slots whose information item is selected. So a slot whose file is selected but whose information is not keeps a stale name, and the file is saved under the wrong name.

I'll move the name reading into its own function, ReadTrackFileNames, that takes the same slot mask, and declare it in the header. ReadTrackParameters calls it on its working copy first, so its behaviour doesn't change. Making the area call the whole parameter read for file-only slots would overwrite grip and the rest, and that is the opposite of what's wanted. In importFromGame I build a mask of slots that have the file but not the information. If any are set, I read just their names into the table. A test should import a track file alone and check two things: the name matches the game's table, and grip and the other parameters stay untouched.